Our write-conflict tests cover writers against writers, but nothing checks how writes and plain queries treat each other. A query could end up holding something a writer needs, or a query could stall behind a writer or see its uncommitted changes, and we would not notice. We want a test showing that a reader and a writer never wait for each other and that each reader sees only committed data.

The WriteConflict tests so far cover guards taken between writers, for example that a guard is taken once the writer before has finished. Readers are not covered. Users browse the ledger while others enter or audit lines, so I want two things pinned: a reader with an open cursor does not block a writer, and a writer that is mid-work does not block a reader or show it uncommitted state. I run both sides on one thread on purpose. If either side waited, the test would hang or hit the lock timeout instead of passing quietly, so a wrong isolation or lock setting shows up at once.

First I insert one row. Then, inside `first->forEachRow` over `B_CYFKB`, the second session updates that same row and takes the guard with `executeWhenFree(kGuardUpdate)`. That write must commit. Next, inside a second write that sets lb9 to 'y' and claims the guard again, `first->queryValue` reads lb9 joined with CLAIMS of `B_NDSD` slot 14. It must return "x1", the committed values, not the pending ones. The new workbook helper in the shared fixture and the busy-year test are separate work, so this test only needs what the fixture already provides.